The test fake for the desktop platform, FakePlatform, does not match the layout the rest of the project is moving to. Its trailing comments do not line up, and two overrides, monotonicNs and settingsPath, are one-liners that run past the line width. The file should read like the reformatted sources around it, so that a formatter run over the whole tree leaves it untouched and later edits carry no layout noise. Behaviour must not change.

FakePlatform overrides the DesktopPlatform hooks with plain public members. The seed, local, monotonic, onTrayAsked, systemMove, settings and onPendingEvents members have trailing comments that start in different columns. monotonicNs and settingsPath are written as single-line bodies that fall back to the base class when their optional or std::function is empty, and both lines are longer than the width the other files now wrap at. The other sources are being rewrapped the same way: long calls and signatures broken at about a hundred columns, one-line function bodies opened onto separate lines, brace initialisers indented by eight. So this file needs the same treatment. Otherwise the next formatter run touches it again.

The work is layout only. I align the trailing comments within each run of members and expand the two long overrides into full bodies. I keep every expression as it is: a dereferenced monotonic, an else-call to DesktopPlatform::monotonicNs, settings() else DesktopPlatform::settingsPath(). I don't hand-tune anything the formatter would undo, and I don't change member order, defaults or comment wording. No new test is needed. The existing tests that use the fake, such as the seed, clock and settings-path ones, should still build and pass unchanged, which confirms nothing moved but whitespace.